When a grid-cell lookup editor closes, on Escape or on Enter, the grid's cursor sometimes jumps to the next cell, as though Tab had been pressed. Escape should give back the same cell unchanged, and Enter should move on only as intended.

Today, close() and cancel() each call hide(edit) first and only then give the grid focus with setFocus(Qt::OtherFocusReason). The trouble is the order. If the lookup edit still has the keyboard when it is hidden, Qt passes focus on to the next widget itself. The grid takes that as a Tab and moves its cursor a cell forward. Only after that does our setFocus call come, and by then the cursor is already in the wrong cell.

I'll put the shared step in a new handBack(edit). When the edit has focus, it gives the grid focus first, then hides the edit, then sets grid focus once more in case focus was somewhere else. close() keeps its moveOn handling, which runs after handBack, and cancel() still resets m_closing. The escape test should press Escape on the lookup before the popup has opened, not hide the popup by hand, and it should check that the cell keeps its original value.